H.264 cameras configured for RTSP still cannot stream. Starting their channel fails plainly, so a host gets a stopped channel even when the camera is fine. H.264 over RTSP should start, run in the background and keep trying to reach the camera when nothing answers. Stopping it should end it promptly and only once. The stream types that cannot stream yet, such as MPEG-4, must keep refusing to start and keep reporting the stopped state. The tests need to cover both behaviours.

The table test for channel 15 uses the default configuration and currently expects StartChannel to fail. It then expects the status to read kChannelStopped with zeroed second and flag outputs, and no frames. That matched the old channel classes, where every one, H.264 included, refused to start. The H.264 RTSP channel is now meant to be a real channel that runs a thread and starts successfully, so with the default stream type this test has to flip. StartChannel(15) returns true.

The exact state right after start is not fixed. Nothing answers at the configured address, so the channel is somewhere between stopped and connecting. Asserting one value would be timing-dependent, so I only assert that it is not kChannelStreaming. The second and flag outputs should still come back zero. The first StopChannel succeeds, a second one fails, and a status query afterwards fails. I check the frame count after the stop, once the thread has been joined.

The "cannot stream yet" behaviour still matters, but the default config no longer reaches it. I move it to a separate test that builds a driver from MinimalConfig with stream_type set to 2 (MPEG-4), opens it through OpenedDriver, and starts channel 3 with fresh callback and settings objects. The start must fail. The channel must still be in the table reporting kChannelStopped, and StopChannel must still remove it. I'm assuming stream_type 2 maps to the MPEG-4 class. The header comment says MPEG-4 is not built, but the mapping in the driver still needs a look. I'm also assuming MinimalConfig, OpenedDriver and CountingCallback are usable outside the fixture.